Counting words, sentences, paragraphs, headings and sections over a text's type array now goes one position at a time, and on long texts the bulk of that work is plain letters and white space with no markers. I want the counter to handle a whole range of positions quickly, with results identical to the position-by-position walk: the same counts (including the cap at the largest count), the same heading state, and the same section-end hook calls. A scan that stops and later resumes over the same buffer must also end with the counts of a single walk.

Today TTextSectionCounter has only CountAt, which takes a position's type word and the next one. It acts on a marker word's code and counts a word start when white space before any tag comes before a word that BeginsAWord accepts. Callers loop over every position. Besides the counts, the counter keeps two pieces of state from one position to the next: white_before_ and in_tag_. Every word start bumps number[kCountWord] and the sentence, paragraph and section positions, plus the heading position when in_heading_ is set. Each bump goes through Increment, which probably stops at INT32_MAX.

Most stretches of real text hold no marker words. In such a stretch, nothing can change the heading state or fire a hook, so all the counter does is add word starts. I plan to add CountRange(types, from, to). It finds the runs up to the next marker word, counts in one pass the places where a white word is followed by one that is neither white nor a marker, and adds that number at once through a saturating Add. Marker words, and runs inside a tag where the pass-over bit matters, still go through the per-position path. I prefer this to just tightening the CountAt loop, because the run count is a simple comparison of neighbouring words that can be vectorised. The tallies are probably kept in narrow lanes, so a very long run has to be added up before those tallies overflow. The counter also gets a carry() and a constructor argument, so that a scan that stops can hand white_before_ and in_tag_ to the next counter.

The edge cases are where bulk counting can drift from the walk. The next word at the last position of a range is read from the whole array, not from the range, and is 0 only beyond the end of types. A range may be empty. A marker can sit right at a range boundary. Counts that start a few below INT32_MAX must stop at INT32_MAX and not wrap, and the Add has to handle a count already at the maximum. Pass-over letters and pass-over spaces, together with the tag state, decide whether a word starts.

The test I am adding, CountingARangeEqualsCountingEachPosition, drives two counters built from the same start, heading flag and SectionEndsMarked(found) side by side. One counter calls CountAt for each position and the other calls CountRange. The test runs 300 rounds with a fixed std::mt19937 seed over type arrays of 50 to 449 words. The words are drawn mostly from letters, spaces, punctuation, digits, bare C1_SPACE and 0. The rarer words are pass-over letters and spaces, an unknown marker code 0x05, and every start and end marker. Every third round makes the rare words scarce, so long marker-free stretches reach the bulk path. Some rounds start number[kCountWord] or position[kCountSentence] near INT32_MAX, to exercise saturation. Each round is cut into random ranges shorter than 60.

After every range the test asserts that counts() and in_heading() are equal, and names the range in the failure message. It collects the hook calls from g_calls for each side and compares the whole lists at the end of the round, so the order and the arguments of section-end calls are checked too.

Finally, the test runs one stretch of 600000 alternating spaces and one-letter words in a single CountRange. That gives 300000 word starts in one marker-free run, which is meant to be longer than what the bulk tallies hold before they are added up. The test checks that the result still equals the walk. The carry hand-off is not exercised here, because each counter keeps its own state across ranges. The scan code that resumes through carry() probably needs its own test.